The status-message drawing code and its test both work out where the softkey rows start by indexing straight into the button table. That ties them to how the table is arranged. They should get a row's top edge from one shared place instead, so a change to the table's layout can't quietly move the status message.

Right now SoftkeyRowsTop picks the highest softkey row that is shown, checking rows 1 and 2. It then reads ScreenButtons at FirstSoftkeyButton + highest * SoftkeysPerRow and takes that key's y, converted to float, plus SoftkeyBarShift(). The test "TheTimedStatusMessageStandsAboveTheSoftkeyRowsShown" does the same arithmetic with row 1. So both files depend on the table's ordering and include app/layout_tables.h only to get at it. I'll give the screen layout code one accessor, GetSoftkeyRowTop(row), which returns a float. I'm choosing this over a shared inline index helper so that callers no longer know about the table at all.

Both sites then call the accessor, and the layout_tables.h include can go from both. Where the accessor is declared still needs a check, probably app/screen_layout.h since that is already included. The drawing code keeps adding SoftkeyBarShift(). The test casts the result back to int. The test should keep asserting that the message sits above row 1 on the main page. It is worth checking that the accessor gives exactly the same y the old indexing did for rows 1 and 2.